When I switch the debug port in Communications Port Properties, for example to a simulator's link, the port I was using can drop off the list. Going back then means typing its path by hand. Every port already configured in this run should stay on offer in the dialog.

The registered handler for CommPropertiesRequest builds CMurPxDlgCommProperties from r.devices. If that list is empty, it uses PresentSerialDevices() instead, so it only offers what the machine enumerates right now. A port the user chose earlier in the run, such as a pseudo-terminal from the simulator, may not be among the present serial devices. Once another port is picked, the earlier one disappears from the list. The document now keeps a list of ports used in this run and passes it in a new used field on the request. The dialog handler has to merge that list in.

I build the device list first and then append each entry of r.used only if it is not already there. That keeps enumerated devices first, leaves the used ports after them, and avoids duplicates. An empty used list changes nothing. A test should switch ports twice and check the second request carries both ports. Probably it should also check that the dialog list holds no duplicate entry.